Downloads can still be running when the desk program exits, and the program does not wait for them. Their threads keep reporting into the download task list, which today is owned inside the transfer windows and dies when they are torn down. The list must stay valid until the process actually ends, so late reports from a download never reach freed state.

Today RunMirelDesk builds TransferWindowsWithUploads on the stack, passing it only the notices popup, and the download task list lives inside the DownloadTransferWindows base. When RunMirelDesk unwinds, the list goes with the windows. Grablet's download threads are not joined at exit, so any of them still running can report into a list that no longer exists. Joining or cancelling those threads at shutdown is another possible fix, but exit is not meant to wait on a download, so I take the lifetime question instead: the list should simply outlive everything.

I create the list once with new, behind a file-scope pointer g_Downloads, and never delete it. The pointer keeps it reachable, so leak checkers do not count it as lost. The null check means a second call to RunMirelDesk reuses the same list and does not allocate another. TransferWindowsWithUploads and DownloadTransferWindows now take the list by reference, and their constructors change with it. The base class also needs a look, to make sure it stops owning or destroying the list. A test should check that the list is still usable after the transfer windows are destroyed, and that calling RunMirelDesk twice gives the same instance.